When the program crashes during a `-record` session, everything recorded so far is lost. The demo file is only written when the app object goes away normally, which never happens after a crash. Yet a recording of the run that led to the crash is exactly what we need to reproduce it. After the crash report is written, the recording up to that point should be saved to the demo file. It should keep the correct length and input timings so it can be played back.

Today `NubraAppBase::StartDemo` begins recording into `demoStream`, and `WriteDemoFile` saves it through `SaveDemoFile` with the seed, version, jump points and `updateCount`. The header comment already promises that a recording is written "at a crash", but nothing connects recording to the crash handler. `CrashCatcher` does have an after-report hook, but it can only be set together with the info hook through `SetHooks`. I want a separate setter for just the after-report hook, so the demo code can register and clear its hook without disturbing the application's info hook.

`WriteDemoFile` will run inside the signal handler, so it has to stay async-signal-safe. It currently calls `std::filesystem::create_directories`, which allocates and is not suitable there. I will move the directory creation into `StartDemo`'s recording branch, so the folder exists before any crash. `SaveDemoFile` and `demoStream.Data()` still need a look to confirm they do nothing unsafe. I will mark `WriteDemoFile` as signal-safe in the header so nobody adds such work back.

The hook is a plain function in the anonymous namespace. It reads `gNubraAppBase` and does nothing if that is null. I register it after `StartRecording` and `SetDemoChannel`. `StopDemo` clears it only when a recording is actually active, so stopping playback leaves any other hook alone.

The test should install the catcher, record, and raise `SIGSEGV` at update 15. It then checks that the process died of that signal, that the saved file loads with length 15, and that a key pressed at update 3 plays back at update 3. Settings are turned off so the stream holds only predictable events.